The transfer progress that import and export report tells callers the section name and how many records are done out of the total. It does not say where that section falls in the operation. A user watching a long export sees "Tube Calibration" and a record count, but cannot tell whether that is the third section of thirteen or the last. The progress should also carry the 1-based number of the current section and the number of sections in the whole operation. It should be available through the C interface and shown on the command-line progress line.

Today TransferRun::exportData and importData call m_owner.beginProgress twice. The first call comes at the start with a total of 0. The second comes once the plan is built, with recordCount(plan). Each section then goes through setSection, which only replaces m_Progress.section with the new name, and recordDone counts records. So the progress snapshot knows the section name and record counts but nothing about section position. A caller cannot show "section 5 of 13". The plan already holds everything needed, so the gap is only in what gets recorded.

I'll give TransferProgress two integers, sectionNumber and sectionCount. beginProgress gets a third argument for the section count. The early calls pass 0, and the plan-time calls pass a count taken from the plan. The count must leave out the end mark, since it is a Section with kind SectionKind::EndMark but has no name and is not a section a user would see. So I add a small sectionCount(plan) helper next to recordCount that skips EndMark. For the current number, the simplest reliable place is setSection itself: incrementing sectionNumber there keeps it in step with the name, and it runs under the same m_ProgressLock. Working out an index from the plan position in the loops would mean also skipping the end mark there, and it would spread the bookkeeping over both paths. The increment assumes setSection is called once per named section and never for the end mark. That is probably how the loops work already, but it needs a look.

beginProgress resets m_Progress only when no run is going or the operation changes. The second call within one run must therefore not clear sectionNumber, and it doesn't, because it only sets recordsTotal and sectionCount. Before the plan is known, both section fields stay 0. Because the counter is 1-based and increments before the first section's work, a finished run ends with sectionNumber equal to sectionCount.

Besides this file, the header needs the new fields and the new signature. KestroTransferProgress in the C API gains sectionNumber and sectionCount, and KestroGetTransferProgress copies them. The command-line reporter prints "section n/m" in front of the section name. Growing the C struct changes its layout for outside callers, so anything that reads it must be rebuilt.

Tests should check that a full export ends with sectionCount and sectionNumber both at 13. They should also check that an AEC import ends with both at 11, with "Generator KW_MS Table " as the last section. Together these confirm that the end mark is not counted and that the numbering finishes where the count does.